Splitting the database into parts is slower than it should be. Finding where each part's first record starts reads the file from the beginning every time, so with several parts the early lines are read again and again. Each line should be read only once across all the part starts, and the starts found must stay exactly the same.

Today record_start_from counts the lines before |near| with a fresh LineReader over 0..near, and database_runs calls it once per part with a rising |near|. I want the caller to keep a running count (an offset and the line feeds seen before it) and pass it back in, so each call reads only from where the last one stopped. I can't resume count_lines, because its result probably includes a trailing partial line, and such totals don't add up across pieces. Line feeds do add up. The lines that start before |near| are the feeds before near - 1, plus one for the start of the file. That is why I stop at near - 1: a feed at near - 1 starts a line at |near| itself. So LineReader needs a method that counts line feeds.

There are edge cases. If no count is given, or the count is already past near - 1, I start over from zero. I clamp |near| to |size| before the <= 0 check. Because the new parameter is named count, the local that held the number of lines to skip gets another name. The test should check every offset three ways: with no count, with a running count, and with a stale count that starts at |size|. All three must give the same start.